The command-line tool can list ports, identify the reader, read, write, fetch UIDs and program runs. It cannot reach two things the desktop program does. One is tuning a SIC7999 / SIC279 chip's resonance, or taking a single measurement of it. The other is reading or writing a TI HDX+ transponder's configuration byte. Without these, a production line has to go back to the GUI for these steps.

I want two new commands, `tune` and `hdx-config`, in the command line. Each should come with its own options, validation and clear error messages. The existing commands must keep working as before.

The parser maps command names through the `kCommands` table, which today holds six entries, ports through program. Each option rule carries a `Scope` bitmask built from the `Command` enum value, so the option is only accepted for the commands it belongs to. `CheckRequired` then looks at the combination of options as a whole. The "name a command" and "unknown command" messages each spell out the six names by hand. Positional arguments are only allowed for commands for which `WritesValue` is true, and there exactly one is allowed, as the value.

I extend the table to eight entries and add `kTune` and `kHdxConfig` scope bits. That depends on the enum growing in the header, which it does alongside this change. The two messages that list the commands would now need to change in two places. I pull the list into one `kCommandList` constant instead, so a future command only means editing the table and that string. I keep it a plain string rather than building it from the table, because the grammar of "… tune or hdx-config" reads better written out.

For tune, the options are these. `--measure` is a switch. `--ctune` is checked with `ParseLong` over 0 to 255. `--setting` is checked over 0 to 1. `--wait` is shared with hdx-config, so its scope is both bits. For hdx-config, `--life-cycle` takes 0 to 7. `--rfu` takes a whole number from 0 up to 1000000000, because only its lowest three bits are written. `--q-factor` and `--discharge` take words, not numbers. For those I add a small `ParseWord` that lower-cases ASCII and returns the word's index in a list. With {"low","high"} and {"off","on"}, that index is exactly the bit value, so no extra mapping is needed. I considered a map, but an ordered initializer list is shorter and keeps the index-as-bit idea visible.

The hdx-config command needs a positional action, read or write. `WritesValue` is about VALUE, so I don't reuse it. Instead a separate branch stores a single positional into `Options::action`. The "unexpected argument" index has to point at the second positional for both kinds of command, so I compute `takesOne` from either condition. `CheckRequired` then enforces four things. The action must be read or write. Field options must not be given with read. Write needs at least one field. `--setting` alone on tune makes no sense, so it needs `--measure` or `--ctune`. I leave whether `--measure` and `--ctune` together should be refused for now. That still needs a look against what `RunTune` does with both.

Other parts need to change too. The header's `Options` needs the new fields. Main's switch has to dispatch to `RunTune` and `RunHdxConfig`, which must exist elsewhere. The help text needs the usage pages and the new exit code 7 for a tuning failure. For hdx-config, the action check runs before the field checks, so a missing or misspelled action is reported first.

Tests should pin down these cases:
- `tune` and `hdx-config` are recognised, and an unknown command's error lists all eight names.
- `--ctune 256`, `--setting 2` and `--life-cycle 8` fail, while `--q-factor HIGH` gives 1 and `--discharge Off` gives 0.
- `hdx-config` without an action, or with a third word, fails, and the unexpected-argument message names the second positional.
- `hdx-config read --life-cycle 1` and a bare `hdx-config write` both fail.
- `tune --setting 0` alone fails, but succeeds with `--measure`.
- Tune options are refused on other commands through their scope.